The main window of the Qt shell lacks two features: per-ebook remarks (notes written while reading) and update handling. They need to be wired into the main form. A remark being written must not be lost, or saved against the wrong book, when the user closes the current ebook or opens a different one. It must be saved for the book being left, at the page the reader was on.

Today TMainForm builds its side panels and then finishes setup. It has no place for remarks or updates. When OpenEbook succeeds in finding the file, it calls m_editor->Reset() right away. ShowBlankReader also resets the editor, and nothing saves pending per-book state first. I am keeping remarks and updates in their own helper classes, TMainFormRemarks and TMainFormUpdate, constructed with the form right after CreateSidePanels. I create them with a bare new. That is only sound if they parent themselves to the form or otherwise manage their lifetime, which I still need to check. The form reaches the helper through a m_seams.saveRemark callback, which keeps the form free of remark logic. Every call is guarded because the seam may not be set.

The save must happen before Reset, because Reset probably drops the current page. The page passed in is MainPageNumber. In OpenEbook it goes after the file-not-found check, so a failed open leaves the current book and its remark alone. Closing needs its own path, CloseEbook, which saves and then shows the blank reader. ShowBlankReader itself stays unchanged. Tests should check that opening a second book saves the remark under the first book's page, and that a missing file triggers no save.